The loans window is slow to open once the database holds many loans. Thousands of loans share only a few hundred dates, yet every date cell is formatted again in the locale's short form, and that formatting takes most of the opening time. The window should open quickly. Each cell must still show the same text and sort the same way, with odd stored text sorting after every real date, just as it does now.

Right now the free function dateItem in the anonymous namespace takes a stored date string and runs Loan::DateOf on it. It then builds a QStandardItem. The display text is QLocale().toString(date, QLocale::ShortFormat) when the date is valid, and the stored text otherwise. The kSortRole data is the ISO date, or "~" followed by the stored text. fill() calls it for every date column of every loan, so the date is parsed for each cell, and for each valid date a new QLocale is made and the date is formatted. The dates repeat heavily, so almost all of that work is redundant.

I plan to replace dateItem with a factory, dateItems(). It returns a mutable lambda that holds one QLocale and a QHash from the stored string to a pair (display text, sort key). On a miss the lambda computes the pair exactly as today. On a hit it reuses the pair. Either way it still creates a fresh QStandardItem, because the model owns each item and items cannot be shared. In fill() I create this lambda as a local named dateItem before the loop, so the existing call sites stay the same. The cache then lasts for one fill, which picks up a locale change the next time the window is filled and keeps memory bounded. I key on the raw stored string and not the parsed QDate so that odd text keeps its own "~" sort key.

A test should check that valid dates, invalid text and empty strings give the same display text and sort key as before, and that repeated calls return equal values. Separately, the loan marks will build their borrower map through a lighter open-borrowers query instead of reading every open loan with its title.